The block output sink copies any piece under a quarter of its one-megabyte block into the buffer first. The run hands over pieces of tens of kilobytes, and copying them costs more than the write calls it saves. Pieces of that size should be written straight through. Small pieces should still be gathered.

Today `BlockTextSink::Text` writes a piece directly only when it is at least `block_.size() / 4`. With `kWriteBlock` at `1 << 20`, that means anything below 256 KiB is copied into `block_`. The pieces the run produces are some tens of kilobytes, so nearly all of them take the copy path. Moving that many bytes costs more than the writes it avoids. Batching is only worth it for tiny pieces, such as the many made-unique records. I could lower the ratio, but that still ties the cut-off to the block size. The cut-off really depends on the cost of a copy against a write. So I am adding a fixed `kWriteAsItIs` of 16 KiB, which stays the same if the block grows.

The comparison stays `>=`, so a piece of exactly 16 KiB goes straight out. The existing `Flush()` before the direct write keeps earlier gathered text in order. I also need to update the class comment in the header. A test should check that a piece just below 16 KiB stays buffered until a flush. It should also check that a piece at 16 KiB flushes pending text first, then goes out in one separate write, with the output order preserved.